The import and export windows make people work around them. A CSV column chosen for a field quietly takes that field away from another column. A single character Windows-1250 cannot store blocks the whole import until its column is dropped. Tellico imports bring in titles the category already holds. Imported covers are stored with absolute paths, so they break when the database folder moves. Each CSV mapping has to be chosen again for every file. Export ignores the filter. Wanted: imports that fit these cases without losing data, and messages that say what happened.

Right now the CSV dialog treats a field as belonging to one column only. The existing test chooses Title for column 1 and then checks that column 0 has fallen back to -1. An unstorable character such as 😈 stops the import: the message names "řádek 2: „😈“", nothing is written, and the only way forward is to unmap the column. The Tellico preview header shows just the target field name, "Titul", and an imported cover lands in the title as the absolute native path of the extracted file. The export test only counts that one message appears.

Each of these is a behaviour users run into. Several columns can sensibly go to the description, so choosing a field for one column should never clear another. The existing test flips to checking that column 0 keeps Title. Instead of refusing text the codepage lacks, I want to list the replacements, for example "řádek 2, Popis: 😈 → (vynechá se)" for CSV and "položka 2, Titul: è → e" for Tellico. The user then picks "Nahradit" or "Zrušit" through the same ui::setNextChoices mechanism the tests already drive. Choice 1 must leave the file byte-identical and the dialog open. Choice 0 imports, and the final message reports "Nahrazených znaků: 1.". The stored bytes should then contain the replaced text encoded through textcodec::encode, such as "Ďábel " and "Apres vous…".

For Tellico I also want duplicates caught before anything is written. The preview should name entries that match on title, album and year, and it should offer a cmdImportNew button that is the dialog's default. Pressing Return then imports without them, and the closing message counts "které už v kategorii byly: 1." The preview header should show the source field and its target ("Title\n→ Titul") so the mapping can be read at a glance. I could have refused duplicates outright. Making skipping the default while still allowing a full import seems kinder, and the test pins the default via isDefault and the Return key.

Covers need to survive a move. The imported cover should be stored relative to the database folder, "images/books/obal.png", rather than as an absolute path. The test copies only the .mkd files and the images subtree into a fresh ProgramFolder, destroys the first one, and checks that the detail panel's imagePath resolves inside the new folder and that ImageBox has a picture. The same test adds a record whose Image is an absolute path under a vanished folder. It expects a lookup by file name in the category's cover folder, and a title without a cover must still show none. For this the test needs detailPanel()->imagePath() and ImageBox::hasPicture() reachable, so I include those headers. The title dialog's cover copying is a related change that probably shares the same relative-path convention.

The CSV mapping should be remembered per header row. The import window probably stores it in the settings under a hash of the header. The test maps column 1 to the description and leaves "Poznámka" unused, which the info text and final message must name as "Nepoužité sloupce: Poznámka.". It then opens a second file with the same header and checks the combos come back as Title, Desc, -1. Note the first file starts with column 1 unmapped, so the remembered state really differs from the automatic match.

Export should respect a filter. With txtFilter narrowing the list to one of two titles, a second question should appear after the separator choice ("ukazuje 1 z 2 titulů"). Choice 0 writes only the shown titles and choice 1 writes all of them. The message should report "se zapsalo titulů: N." with the file path, and the existing semicolon case in the export test gets the exact "Do souboru … se zapsalo titulů: 2." wording. I add QBuffer, QImage, QDirIterator and QLineEdit for building the PNG, copying the folder and typing the filter.